When opening a timer's settings dialog fails partway, for example because the dialog's window cannot be created, the exception propagates but the global `FormX` pointer still refers to a dialog that has already been deleted. Any exit from the opening, including an exception, should leave `FormX` cleared and the timer's settings untouched.

Today `OpenTimerSettings` creates the dialog in a `std::unique_ptr`, then assigns `FormX = dialog.get()`. It clears `FormX` only at the very end, after an explicit `dialog.reset()`. If anything between those points throws, the `unique_ptr` still deletes the dialog, but the reset of `FormX` is skipped. Anything that later reads `FormX` then finds a dangling pointer. I want the clearing tied to scope exit, the same way the dialog's lifetime already is.

A try/catch that clears and rethrows would work, but a small local object whose destructor sets `FormX` to null covers every way out with less noise. I declare it right after the dialog. Locals are destroyed in reverse order, so `FormX` is cleared before the dialog itself goes. I place it after `AfterConstruction` and just before `FormX` is assigned, so an earlier throw has nothing to undo. With that in place, the explicit `dialog.reset()` and the trailing `FormX = nullptr` become redundant, and I drop them.

For the test, I install a thread-local CBT hook that refuses creation of any window whose class is `TFormX`. I expect `EOutOfResources` from `OpenTimerSettings(1)`. Afterwards `FormX` must be null and `myTime[0]` must keep its prior value of 77. The hook must be removed before the assertions run.